The accounts window reads configuration through a process-wide global that the till's main window sets on show and clears in its destructor, so tests have to assign and reset it by hand. The accounts window should instead get its configuration explicitly from whoever builds it. That way its lifetime and source are clear and nothing leaks between tests.

At present this fixture builds a TConfigDataModule and points it at the till database. It then assigns the global ConfigDataModule so that TMitarbeiterForm finds it, and nulls the global again in TearDown before resetting the config. TKasseForm does the same thing in production: it creates its own config in FormShow and clears the global in its destructor only if it still owns it. That hidden coupling is the cause. A test that forgets the teardown leaves a dangling pointer behind, and the form's dependency on config is invisible in its constructor.

I'll make the config a constructor argument of TMitarbeiterForm, passed as a reference. The main window will also receive the database and config from its creator, so TillWindows can hand the same config to both. Here I pass *config and drop both global assignments. The other accounts tests, the shared window fixture and TillWindows need the same extra argument. The fixture still has to reset accounts before config, since the form now holds a reference. The existing tests should keep passing with no global set, which shows the form reads only the injected config.